The xorshift generator's test works out its expected values with the same shift formula the generator uses, so a mistake in the algorithm or the fixed seed would still pass. Every draw depends on this sequence, so the test should pin fixed values.

Today the Random test starts from 0x1F2E3D4C and applies the shifts by 13, 17 and 5 inline, then compares that with a default-built XorShiftRandom's step(). The uniform and modulo checks each build two fresh generators from one state (x for uniform, 7 for modulo) and compare one against the other's step(). So the test repeats the implementation and checks it against itself. A wrong shift, seed or scaling would go uncaught if the test repeated it. It also never checks that uniform() and modulo() move the state along one sequence.

I will use known answers instead. One default-built generator gives step(), then modulo(1000), then uniform(), each checked against a fixed 32-bit value. The modulo value is written as that number % 1000, and uniform's as that number divided by 4294967295.0. This keeps the scaling readable, and the exact double comparison stays valid. A comment says why these constants matter.